The timer configuration dialog can only show settings read live from a connected timer. Users want to save a timer's setup and open it again later, through new Open Setup and Save Setup buttons. That way a known-good configuration can be reviewed, kept, or reused.

Today RefreshSettings asks the session for the timer's settings. If the session has ended, it returns and leaves the display untouched. Otherwise it copies the settings straight into the dialog members: m_nRaceTimeout, taken from timeout with 0 as the fallback, and the mode flags and texts filled through timerlink::ApplyMode. That copying is tied to a live read. A setup opened from disk needs the same mapping, and I don't want a second copy of it. So I am moving the mapping into ShowSettings, which takes a const timerlink::TimerSettings&. RefreshSettings calls it only after the Ended() check, so a lost line or an ending program still changes nothing on screen.

Saving a setup probably wants to record which port the settings came from. OnConnect currently keeps the session and the version text but drops the port name. I will store strPort in m_strPortName once the session is taken over. That member and the two handlers, OnOpenSetup and OnSaveSetup, need declaring in the header. The message map will route IDC_OPEN_SETUP and IDC_SAVE_SETUP to them, and the resource file probably needs those button IDs too.

A test should check that passing the same settings to ShowSettings gives the same fields as a live refresh, including a timeout of 0 when none is present. It should also check that an ended session still leaves the display as it was.